Key repeat counts timer ticks, not time. When a busy machine wakes the ticks late, the first repeat comes late and the repeat rate drops below the configured one. The repeat should keep the configured delay and rate even when ticks run late. After a long stall, such as a tick held up by a message box, it should not type a long burst of repeats.

Today CKeyRepeater::Step takes a full period off its countdown `left_` on every tick, whatever time has actually passed. After sending a repeat it resets to at least 1 µs, so one tick sends at most one repeat. The countdown assumes ticks arrive exactly `period_` apart. When they arrive late, both the delay and the rate stretch out. The fix is to tell Step how much time has passed. I'll give Step and RepeatStep an optional `elapsed_us`, where a negative value means one period, so existing callers and tests keep their current behaviour. The service then measures the time since its last tick with steady_clock, never less than a period.

A tick that is late enough can make more than one repeat due. I'll send each due repeat, adding `interval_` to the countdown each time, so the rate holds. That needs a cap, kMostRepeatsPerTick = 3. Past the cap the countdown resets to one interval and the remaining repeats are dropped. Tests should check ticks 20, 27, 40 and 100 ms apart: the first repeat must come within a tick of the delay and the rate must stay within 5%. A 5 s stall should send exactly three strokes, with the next one an interval later.